The cable class test pins the exact SQL text that backboneCables("ZY130301") produces, including its odd spacing. Any harmless rewording of that criteria string breaks the test even when the same cables would still be selected. The test also only covers the rule that level ZY110505 is excluded from backbone cables through that string, never through an actual row. I want the test to check which cables each criteria picks, with a ZY110505 cable among the data, and to stop depending on how the SQL is spelled.

Right now CableClassTest builds a small Recordset of named cables with RESLEVEL and LAYMODE. It applies each criteria as a filter and compares the set of names that come through. That part already checks behaviour. The last assertion is the exception: it compares backboneCables("ZY130301") to a literal string that excludes ZY132002, ZY110504 and ZY110505 and has a double space before one "and". Only that literal shows that ZY110505 is kept out of the backbone layer. The data has a ZY110504 row ("只在普通") but no ZY110505 row.

I'll add a row "也只在普通" with level ZY110505 and lay mode ZY130302. The existing backbone expectation for ZY130302 stays {"一干级", "骨干"}, and that now also shows the new row is kept out of the backbone layer. The ordinary expectation for ZY130302 grows to include both "只在普通" and "也只在普通". Once a row checks this, the string comparison adds nothing but fragility, so I'll drop it. The other cases stay as they are: a Null level matches nothing, the empty lay mode is matched only by "", and a Null lay mode matches no entry.

Adding the row means reflowing the initializer list so the columns line up. The order of rows doesn't matter because names are compared as sets.

Other tests are moving the same way. They are dropping checks on sent statement text in favour of what ends up in the data or the view, so this fits. The test should pin down the membership of each layer, not the text of the criteria.